A vertex that was created while object names were suppressed, and that has no secondary number, needs a readable label. Its label should fall back to its primary number, giving for example "Virtual vertex 1". Reports of thickened spines print these labels, so the fallback must be pinned down.

TMoleculeVertex::Label has no object name to use for a vertex assigned under TSuppressObjectNamesScope, so it builds the text from the atom name plus a number. The existing test covers one case: after SetNumberSlot(1, 4) it expects "Virtual vertex 4", and a buffer of 8 truncates that to "Virtual". It says nothing about the label before any secondary number is set. That earlier state is what the new molecule reports depend on. The figure-eight report, for instance, prints "Virtual vertex 1" inside an edge line.

I want the test to check the label straight after the vertex is created. I expect "Virtual vertex 1", meaning the primary number is used while secondary slot 1 is still empty. I still need to check whether Label currently does this or whether it prints a zero or nothing. The truncation check with a buffer of 8 should keep passing.